The JACK test helper that drives the standalone Plinkrow engine from a text command line can send notes, record output and stop the app's own transport, but it cannot exercise external sync at all. We need to test following the JACK transport and incoming MIDI clock, being the timebase master, and sending clock. That means being able to switch the sync source and the app's tempo, move the JACK transport, wait for the engine to notice a roll or stop, read what the engine reports about the followed source, and send precisely timed MIDI clock and read back the resulting tempo.

Today the helper's MidiSender is a separate JACK client with a MIDI out port. Its process callback writes a pending note at a chosen offset, counts cycles, and can ask the StandaloneTransport to stop while a note sounds. The command dispatcher covers notes, learning, recording, save and status. Nothing touches SyncSettings, the JACK transport or timebase, or MIDI clock bytes. So none of the sync paths in StandaloneEngine and JackEngine can be driven from a script.

The simple commands map straight onto existing state. "sync internal|jack|clock" stores a SyncSource and echoes its name through SyncSources::nameOf. "timebase" and "send-clock" set the atomics on engine.getSync(), and timebase also calls jack.setTimebaseMaster. "tempo" goes through transport.setTempo. "jack-start" and "jack-stop" call the engine's start and stop, then wait, bounded by kTransportWait, for its roll or stop count to change. A waiting command has to know what "since" means, so I keep markedRolls and markedStops, set by "mark", and "wait-roll"/"wait-stop" compare against them. "followed" reports followedPlaying, followedTempo and loss. I clamp the loss index to 0–3 before naming it, so a value outside the table can't read past the end.

The harder part is clock timing. The message thread can't be relied on to hit frame positions, so the whole job has to live in the sender's process callback. The message thread builds a vector of TimedMessage entries with frames relative to the job's start, plus the section end frames. It then hands them over with the jobPending flag: the vectors are written only while the flag is false and read only while it is true. The vectors are reserved in the constructor, so the callback never allocates. On the first job cycle the callback fixes jobBase about three-eighths of the way into that cycle, at numFrames*3/8+1. Each cycle it writes every message due before the cycle's end, with offsets clamped at 0. When a section's last clock lies before the current cycle's start, Plinkrow has already played it, so the callback reads followedTempo at that point. I send the clocks from the sender rather than building them into the engine, because the sender is a real JACK peer on Plinkrow's MIDI input.

Clock j of a section lands at round(j*rate*60/(BPM*24)) frames after the section start. Each new section starts at the last clock, so the intervals chain. A Song Position Pointer goes at frame 0. Start goes at the head, and Continue goes just before the first timing clock, which keeps it after any SPP. Stop comes half an interval after the last clock. Sections without a colon, and unknown modes, return an error. The wait is the job length plus kClockJobSlack. Afterwards I wait kCyclesAfterSend more cycles so that Plinkrow has processed the tail. On a timeout I drop the flag and report an error.

Transport observations also go into the sender's callback. noteTransport queries the transport every cycle and appends to a fixed array of up to kMaxTransportChanges entries. It does so when the state changes, or when a rolling transport isn't at last frame plus numFrames. A single atomic count publishes the entries, so "transport-log" lists them without locks. "query" prints the current state, frame, BBT and bpm.

Tests should pin the tempo each section reports against the BPM it was sent at. They should check that Start, Continue and SPP land the engine on the expected position, and that Stop makes followedPlaying drop. jack-start should give a roll that wait-roll sees. The transport log should show no jumps while rolling under timebase master. In the headers, I need algorithm, array and cmath.